The desk's benchmark file measures recording a shown page's observations and opening the desk on a big store up to first paint. It has nothing on the market's summary figures, which the desk computes over a whole sweep of items. We want that computation measured on a realistic sweep, with many sellers, many cities and some items lacking a post fee, so that any slowdown in the market figures is caught the same way regressions in the other desk paths are.

Right now the file benchmarks the recorder on the UI thread and BM_DeskOpenToFirstPaint, which reports in milliseconds. ComputeMarketStats, from desk/MarketStats.h, turns a vector of TMarketItem into a TMarketStats, and nothing here times it. I add BM_MarketStats4000. It builds 4,000 items once, outside the timed loop, so only ComputeMarketStats is measured. I fill them with a fixed 64-bit linear congruential generator seeded at 1, not std::random_device or a distribution, so every run sees the same data and results stay comparable across machines and library versions.

Different bit slices of the state choose the seller out of 300, the city out of 40, a price from 5000 to 24999 cents, and a post fee of 0, 500 or 1000 cents. Every twentieth item gets no PostFeeCents assignment. That is the "no post fee" case. I assume the field is optional or has a sentinel default, which I still need to check in the header. Nick and City hold UTF-8 Chinese strings, so any grouping by seller or city hashes multibyte keys the way real data would. Iids are distinct numeric strings. Inside the loop I pass stats.MedianCents to DoNotOptimize so the call cannot be elided. The median probably forces a sort or selection, which makes it the likely hot spot. Microseconds suit a few thousand items. The file also needs the MarketStats header and <vector>, and its top comment should mention the new benchmark.